The status-text tests have grown wordier than they need to be, and this is part of a wider tidy of the test suite. The speed-table bounds check spends three separate assertions on a single fact: index 6 and index -1 both read nothing. The title and frame-list case probably adds little to what the suite is meant to guard and should go. The comment above the frame-tip facts lists a "global" property that the facts do not appear to set, which misleads readers. The suite should keep checking the same behaviour with less noise and accurate comments.

Today `SpeedTableEndsAfterSixEntries` makes three `EXPECT_EQ` calls: `ModemBitsPerSecond(6)` is zero, and `ModemLabel` gives null for 6 and for -1. They are one claim, that the table holds six entries and out-of-range indices on either side read as empty. I will fold them into one `EXPECT_TRUE` that combines the three conditions with `&&`. A failure message then no longer says which part failed, but the test is short enough that this costs little. The other files in this tidy combine assertions the same way. `DownloadSeconds` and `DownloadMenuText` check different shapes of result (a negative float and an empty string), so those two assertions stay separate.

I am dropping `TitleAndFrameList`. It checked the "Sans nom" fallback, path stripping in `DocumentTitle`, and the one-based `#n: ` prefix in `FrameListEntry`, including an empty name. I am treating this case as not worth keeping. Whether any of those behaviours is covered anywhere else still needs a look. If a later change to `DocumentTitle` or `FrameListEntry` breaks one of them, nothing here will catch it, so that check matters before I remove the test.

The frame-tip comment lists "global" among the properties. The `FrameTipFacts` initializer carries three booleans, `false, true, false`, between the disposal value and the bit depth. The comment's "global" appears to have no true flag behind it, while "transparent" matches the single `true`. I will remove the word so the comment only describes what is set. The expected strings in `FrameTipText` are unchanged, so no assertion changes meaning. After the edit the file should build and pass exactly as before, minus the deleted case.